When two sender runs record a download at the same moment, one of them gives up on the history folder's lock after a second and leaves its download unrecorded. The same happens to an editor starting during a sender's save. A sender should wait as long as a save can take. The busy warnings should name whoever holds the folder. A Ctrl-C during that wait should end it quietly, so the run can stop.

Today RecordDownload takes a single patience, kHistoryLockPatience of 1000 ms, and applies it to every holder of the lock. Its comment assumes a sender holds the lock only for a moment, but a save can take longer than that. A second sender, or an editor, then gives up on a lock that would soon be free. The editor's start has the same flaw. I'll keep the short patience for an editor holder, which holds the folder for its whole run, so waiting longer gains nothing. When a sender holds the lock, the wait becomes history::kSaveHoldPatience. The usage text says up to 30 s. To tell the two holders apart, the lock has to report who holds it. The editor's start notice can then use the shared history::BusyFolderNotice with that holder, instead of its own fixed text. I'm not giving a larger single patience to every holder, because that would stall every send behind a running editor.

A long wait needs a way out. I'm adding an optional stop callback, defaulting to empty, that ends the wait silently. The sender passes one built from its signal handling, so a signal stops the wait without a spurious warning, and the run's exit status reflects the signal. The header comments need updating to match. Tests should pin down three things: a sender holder is waited for past the editor patience, an editor holder makes the download go unrecorded after the editor patience with a warning that names the holder, and stop returning true ends the wait with no warning.